The main window is hard to use without a mouse or by ear. F10 does nothing, so a keyboard user cannot get into the menus the way most desktops allow. Many controls give a screen reader no name: the fractal checkboxes and buttons, the interference spinners and their text boxes, the progress bar, and the drawing command buttons. Pressing F10 should open the first menu, ready for arrow keys. Every control reachable by Tab should announce a meaningful, localized name that matches its caption or hint.

Right now the window builds its controls from tables. Each control gets an object name, geometry and a tooltip from its hint, and buttons also get a caption. Nothing sets an accessible name, so assistive tools fall back to whatever Qt works out on its own. For a spinner, a text box or a progress bar that is usually nothing. F10 has no binding, so the menu bar is reachable only with the mouse or with Alt mnemonics. My plan is to set accessible names where each control is created. A fractal control uses its caption, or its hint when the caption is empty. An interference spinner and its box both use the parameter label. The progress bar uses its hint. A command tool button takes the text of the menu action it triggers, since the two are one command. F10 becomes a window-level shortcut that makes the first menu's action active on the menu bar.

I prefer this to adding a name only where a test fails. Doing it in the table-driven builders means any control added later gets a name for free.

The test should press F10 and check that the "Menu" popup is visible and is the active popup widget. It should then walk every named child that accepts Tab focus and assert that its accessible name is non-empty after trimming. It should also pin exact names for a few representative controls: a checkbox captioned with its own text, a hint-only control, interference fields, and a command button. Those checks catch the wrong text being chosen, not just missing text. The test file needs QAccessible and QApplication.